The picture's settings (treatment, look and the eleven adjustments) are spread across the project document as loose fields. The treatment is held as a filter-name string, and the string table of treatments is repeated in the editor window and in the project reader. Restoring a project matches strings to find the panel's treatment index. The aim is one shared description of how a picture looks, so that saving, reading and restoring all agree.

Today EditorWindow::restoreFromProject copies project.adjustments into the tool panel's picture sliders. It loops over a local kTreatmentFilters table ("", "CISepiaTone", "Aged", "SilverBlue") to turn project.treatment into an index, and it copies project.look as it is. The project file code keeps its own kTreatments copy of the same table. It also keeps the adjustment names and defaults, the range checks on look and blur, and an adjustment(name) lookup. These are all parallel lists that must stay in the same order, and nothing enforces that. If an unknown treatment string reached the restore loop, it would leave the panel's treatment unchanged.

I'm moving all of this into a single settings value on ProjectDocument, which owns its JSON form and its validation. Restore then reads the adjustments through an accessor, takes the treatment as an int cast of an enum, and takes the look straight across. That makes the panel's treatment order the enum's order, so the enum must list grayscale, sepia, aged and silver blue in the panel's order. The tests that build projects need updating to the new fields. A round-trip test should pin the whole settings value bit for bit. It should also check that the manifest still writes "treatment" as a name like "Aged", so other tools keep reading the same keys.